The DC6 sprite code still uses the old Delphi-style type names: T-prefixed names like TDC6_Decoder, TDC6_FrameHeader, TDC6_Header_Main, TConditionSet and TByteMap, some with underscores. Oddities such as TDC6_HeaderStatus_Frame read badly next to the rest of our C++. We want the types renamed to plain CamelCase (Dc6Decoder, Dc6FrameHeader, Dc6MainHeader and so on) everywhere they are used: the records header, the decoder, the report functions and the tests. The behaviour and the report output must stay exactly the same. This is a naming cleanup only.

The report code turns a loaded sprite into JSON or plain text. HeaderConditionNames and FrameConditionNames loop over the condition enumerations up to DC6H_Count and DC6F_Count. They test each bit with Has() on the status sets and collect the printable names from DC6HeaderConditionName and DC6FrameConditionName. FrameJson and FrameText read a frame header through FrameHeader(d, f). DC6ReportJson and DC6ReportText read the main header through Header(). Every one of these spells out the old type names: TDC6_Decoder, TDC6_FrameHeader, TDC6_Header_Main, and the casts TDC6_HeaderCondition(c) and TDC6_FrameCondition(c).

Nothing here is broken. What is needed is consistency. The records header is moving to Dc6MainHeader, Dc6FrameHeader, Dc6HeaderCondition, Dc6FrameCondition, ConditionSet and CardinalArray. The confusingly named TDC6_HeaderStatus_Frame becomes Dc6FrameStatus. The decoder class becomes Dc6Decoder, and its map types become ByteMap and BitsMap. Once those declarations change, this file stops compiling until its signatures and casts follow. So it has to be updated together with the headers.

One option is to keep the old names alive as aliases so that callers could move over slowly. I'd rather not. The old names would then sit beside the new ones indefinitely, and the whole point is to have one spelling. The renames are mechanical, and the users of these types are probably confined to a small set of files. So I'll rename outright and let the compiler point at every place I miss.

Some names deliberately stay as they are. The free functions DC6ReportJson, DC6ReportText, DC6HeaderConditionName and DC6FrameConditionName keep their current spelling. So do the enumerator constants such as DC6H_BadVersion and DC6F_WidthToBig, the counts DC6H_Count and DC6F_Count, and constants like DC6_Version. Only type names change. Renaming functions would widen the change and could touch other callers, which is beyond this cleanup.

The field names (Flip, Width, Height, OffsetX, Directions, FramesPerDirection, Pointers) stay put. The JSON keys and text labels stay untouched, so the report output is byte-for-byte the same. I also need to be careful with the integer-to-enum casts inside the loops. They must now name Dc6HeaderCondition and Dc6FrameCondition. Since the enumerations keep their underlying uint8_t type and their member order in the header, the casts are unchanged in meaning.

Beyond the report file, the decoder class and the test helpers need the same treatment. The tests already mirror these loops in HeaderConditions and FrameConditions, and use TByteMap for FrameMap. Any other users of TByteMap, TBitsMap or the decoder, such as the fuzzer mentioned in the decoder comments, probably need a look too.

For testing, the existing decoder tests should pass unchanged apart from the type spellings. That confirms behaviour did not move. Any report tests should also still match their expected JSON and text exactly. If none exist, a check comparing report output for a known sprite before and after would pin down that the rename left the output alone.